Settings documents given as http(s) URLs cannot be loaded unless something installs a document fetcher first. Without one, OpenDocument fails with "no HTTP transport". URLs should load out of the box through the suite's HTTP layer, and tests should still be able to substitute their own fetcher.

Today, when OpenDocument gets a URL, it copies g_fetcher under g_fetcher_mutex. If a fetcher is set, it calls it. If not, it returns E_NOTIMPL with the reason "no HTTP transport". The file branch reads through platform::ReadWholeFile. Since nothing installs a fetcher by default, remote configuration never loads. The platform HTTP module provides HttpFetchDocument with the same shape as the fetcher: url, body, error. It turns non-2xx answers into E_HTTP_STATUS and carries time-outs and a size cap. So I fall back to it directly when no fetcher is installed. I keep SetDocumentFetcher so tests can still inject bodies. The alternative is to install HttpFetchDocument as g_fetcher at startup, but that depends on initialisation order. A direct fallback does not.

The header comment on DocumentFetcher needs rewording. The old test expects "no HTTP transport", so it must change. A request to 127.0.0.1:9, where probably nothing listens, should now return nullptr and log "Failed to get settings: " followed by curl's reason. I don't pin the reason's text. The rest of the test still checks that an installed fetcher takes precedence.